The services test file currently mixes two concerns: translation-cache listing and extraction tests, and tests for how the default AI model is picked from stored settings. The default-model tests, and the header they need, no longer belong in this file. They should leave it so the file covers only the services it is named around and stops depending on the default-model code. The coverage they give must not be lost: every selection rule and error case needs to stay tested somewhere.

Today this file includes services/default_model.h only for the DefaultModel.Choice and DefaultModel.Errors tests. Choice builds a models list with ids "a", "b" (twice, names B1 and B2) and "" (name E). It then checks what select_default_model returns. A matching default_model_id of "b" gives the first match, B1. An unknown id "zzz" falls back to the first model, A. A missing or empty default_model_id gives the model whose id is empty, E. A list with no empty-id entry and no default id gives A. Errors checks that empty settings and "[]" both give kNoModelError. It also checks that an empty string, or an entry missing most fields, gives an error starting with "解析模型配置失败: ".

I am taking both tests and the include out of this file. I am not editing the assertions in place, because they test a different unit from the listing and extraction tests around them. Before dropping them I need to confirm the same cases exist in a test placed with the default-model code, probably near the command code that now calls it. The duplicate-id case and the empty-id fallback are the subtle rules, and a trimmed copy could easily drop them.

With the include gone, the remaining tests must still compile. I need to check whether db::SettingsMap, std::optional or anything else they use arrived only through default_model.h. If so, it has to be included directly. The listing and extraction tests themselves stay the same. Afterwards, building the test target confirms that the remaining includes are enough and that no other test here referred to kNoModelError.